Several config-table records each declare their own identical nested Table, with ids, bands, a value, a stamp and a grid, and differ only in the band type. The duplicated definitions can drift apart. One shared layout is wanted, parameterised by band, with the stored layout unchanged.

SParamsConfigTableSParamsConfigTable defines its own Table struct. It holds a u32 vector of ids, a vector of SParamsConfigTableBand, a double value, a uint128 stamp and a Grid<double>. Its describe() lists those fields in that order. RfGainAtOffsetConfigTable repeats exactly the same shape, differing only in its Band type. A template over the band type in PlainElements.h removes the copies. Each record then names it through a `using Table` alias, so existing code that refers to `::Table` and to the `table` member still compiles. I keep the alias as a nested name because other code probably spells the type that way.

The field order inside describe() has to stay ids, bands, value, stamp, grid. Otherwise the serialized bytes would change. The header that declares the template must be reachable from each record's header, and that still needs a check for this file. The existing round-trip tests cover this: sampled records must write, read back and rewrite byte-exact, and every truncation must fail with the record error.